The `window` command for custom `@` windows should take a tab-stop switch, a position and size, a text file name, and a font size and face name (including multi-word faces like "Courier New"). Running it again on an existing window should move or resize that window in place, not make a new one, so scripts can rearrange their windows freely.

I need the command to read the trailing words after the window name in order. Four numbers are the left, top, width and height, applied as the outer window size. Next comes the file word, which I keep in `custom_text`. Then a point size, with the rest of the line as the face name, so "Courier New" stays one name. An icon word (`.ico`, `.dll`, `.exe`) must be told apart from the text file, which `is_icon_file` handles. Applying the font goes through `window_font_apply`. That converts points to pixels, replaces any old `HFONT`, recomputes `char_width` and `line_height`, and re-lays out, rewraps and repaints. A zero or negative size, or an empty name, leaves things alone.

The tab switch needs stops that rise strictly. I plan to turn a zero that does not exceed the previous stop into previous plus one, so `-t0,0,30` gives 1, 2 and 30. The test should pin exactly that, along with the outer rect size, the stored file, size and face, and a non-null font. It should also pin that a second `window @f` with new geometry returns the same `window_rec` pointer and a new width.